When the serial link drops while a recording is running, the recording file gives no sign of it. The trace simply stops, and anyone reviewing the file later cannot tell a lost device from quiet data. The recording should carry on, and it should get an annotation at the moment the link was lost, with the reason. It should also mark when data starts flowing again on the reopened link.

The recording already annotates the selectors' commands through CommandTap, and freeze and unfreeze through ReviewControl. Link loss, though, only reaches the link controller. MainWindow hands it link_ directly, and the controller registers itself as the link's LinkListener, so nothing else sees linkLost. I don't want to give the controller a recording dependency or a second callback. Instead I'll wrap the link the same way CommandTap does: a SerialLink that forwards open, close, isOpen and write to the real link. In setListener it puts itself in between, calls an onLinkLost hook and then passes linkLost on to the controller. After a loss, the first bytesReceived fires onLinkBack before the bytes are forwarded. Keying on the first bytes covers a reopen by anyone, including the controller itself. Clearing the listener has to pass nullptr to the real link, so a dangling tap never stays registered. MainWindow then builds the controller on the tap and sets the hooks after recording_ exists. The tap is declared after link_, so it is constructed after it.

A test should start a recording, feed three samples, close the pty master and wait for the link to close. It should then check that recording is still running, and that the saved file has a "Link lost: " annotation with an onset just after those samples, between 0.015 and 0.025.